The benchmark's targets are too lax to catch the slowdowns users actually notice. It accepts up to three seconds before the dashboard shows its figures, and lets the event loop stall for up to 100 ms while files load and 50 ms while the dashboard takes over. Those stalls are visible as dropped frames. The targets should match the goal we want to hold to: figures within a second from a fresh cache, and never more than one missed frame at 60 Hz while loading and during the hand-over.

Right now the benchmark scores the "(b)" line against dashboardTargetMs, which is 3000. The "(a)" load-phase gap is checked against gapTargetMs, which is 100. The two "(g)" hand-over figures use handOverTargetMs, which is 50. One of those is the longest gap, taken as the larger of readyGap and showGap. The other is the most work between turns of the event loop, taken as the larger of readyWork and showWork. At 60 Hz a frame is roughly 16 ms, so any of these budgets lets several frames drop and still reports a pass. I want to bring dashboardTargetMs down to 1000. I also want a single frame-sized budget of 16 ms that covers both the load phase and the hand-over. I'll add a comment saying what the numbers mean, so nobody loosens them without noticing.

I'll add one constant, loadGapTargetMs, and use it for "(a)" and all the "(g)" reports. handOverTargetMs then goes away, since one frame is one frame whatever the phase. I'm not touching gapTargetMs or updateTargetMs. gapTargetMs probably still backs other gap reports further down, so I should check its remaining uses before assuming it is dead. The "(g)" work figure sharing the same budget is on purpose, because work over a frame means a missed frame. With these targets, current runs may well report failures. That is the point: the numbers should show the real distance to the goal rather than pass trivially.